The waiting-list editor test (TestAttenteModel) and the appointment editor test (TestCaseHoraireModel) each have their own copies of two cases. One checks namesake groomers: two Sophies, carried by id and shown by full name. The other checks that the care-service lists are part of the load. The copies are nearly the same and drift apart over time. I want each behaviour checked once, over both editors' models, in the shared client-part test that already runs its rows over both editors. Then a fix to one editor cannot quietly leave the other unchecked.

Today TestAttenteModel has namesakeGroomers and serviceListIsPartOfTheLoad, each with a _data function. TestCaseHoraireModel has namesakeGroomers and serviceListsArePartOfTheLoad, also with _data. The two namesake tests differ only in setup. The waiting-list copy builds an AttenteModel from attente7(), names getAttenteById.php and uses "2" as the opener's groomer. The appointment copy uses appointment501(). The service-list tests differ a little more. The appointment version also fails getSoinsExtra.php. It checks that Soins stays "TOIL" and that, after "RECHARGER", price and minutes are "60.00" and "45" and the form is unmodified. The waiting-list version only checks that the shown service is non-empty and unchanged.

The shared TestClientPart already runs each row over both editors through overEditor. The natural home is there, with a BookingEditor<Model> traits type that supplies what varies. That covers kSave, kRead, kSaved, the stored() record, answerTheLists and openStored with the groomer names, ids and opener. I prefer this to a shared helper that each editor test calls. A helper would still leave two test slots to keep registered and in step. One parametrised test with an "editor" column names the editor in every row, so a failure says which model broke.

For that, addNamesakeGroomerRows has to take a list of editors. It adds an "editor" column first and prefixes each row name with the editor. The caller in TestClientPart passes kAppointment and kWaitingList. No other caller of the old no-argument form may remain. Once the two per-editor namesakeGroomers are gone, that holds for these files. The shared test's header comment should also mention the groomer menu and the care services.

In this file the job is to drop both test bodies, their _data functions and their four slot declarations. The helpers they used, open, answerTheLists, serviceRequestsSettle and attenteParameters, probably still serve other tests. I leave them unless the compiler warns they are unused. namesakeGroomerNames and namesakeGroomerIds may no longer be used here. That needs a look.

Edge cases must survive the move. "An unlisted id chosen is refused" must still refuse with kUnknownGroomer and send nothing. "An unlisted groomer named as a label" must still show "Marc" and refuse, unless Marc is chosen. The opener must be an id no row's record names, "2" here, so the services request falls back to it when the record's groomer is unlisted. For the service lists, getSoinsExtra.php applies only to the appointment editor. The shared version has to ask each editor which scripts to fail. It should keep the appointment-only price, duration and unmodified checks behind a per-editor expectation rather than drop them.

The shared tests should pin down several things. The services request carries the record's own groomer id when it is listed, and the opener's otherwise. groomerName shows first and last name. The saved idToiletteur is the chosen or recorded id. For the loads, each of the three failure shapes must leave the load Failed: 500 "erreur", 500 "[]", and 200 "erreur". The stored service stays and isLoading is false. A reload answered in full reaches Loaded with two service codes and the same Soins text. For the appointment, "RECHARGER" must also leave price and duration as stored and the form unmodified.